When a usage record gets a lasting client error (a 4xx other than 408 and 429) with any JSON object body, it is counted as refused. A proxy's or firewall's JSON error page, which has no "code", should instead count as not delivered. The record should then wait and be sent again, and no refusal should be counted.

Today UseTimeAnswerOutcome parses the answer. If the body is not a JSON object, the outcome is Undelivered. If it is an object and the status is a lasting client error (bSuccess false), it returns Refused before it even looks for "code". So a gateway's 403 {"message":"forbidden"} or a 413 {"error":...} throws the record away as if the service had rejected it. What marks the service's own reply is its "code" member. I move the FindMember lookup ahead of that branch, and under a failing status I return Refused only when pCode is present and Undelivered when it is not. Whatever the code says, even "00000", it still refuses under such a status, so a 499 {"code":"00000"} stays Refused. The success path, where a missing code means Accepted, is untouched.

The header comment and the test tables need updating. The 403 with no code moves to NotDelivered, and 403 with a numeric code and 413 with no code get cases. The timer test's 403 case should use the numeric-code answer for "the service's answer" and gain a gateway case that is not refused.